Turning a Firebird status vector into a DatabaseError is spread out: the error codes, the errno and the named file are each read separately, and the raiser puts them together. It should be built in one place, so every caller gets the same codes, errno and file from one reading of the vector.

Today FbApi::raise walks the status vector itself to gather the isc_arg_gds codes. It then calls DatabaseError::systemErrorOf and DatabaseError::systemErrorFileOf, and each of these walks the vector again. So the same stepping rule exists three times: advance by two, or by three for isc_arg_cstring. Any caller that wants a full error has to repeat raise's assembly. I'd rather have one DatabaseError factory that takes the vector and the formatted message and does a single pass. raise then only formats the text, notes the errno with SystemErrorWatch::note, and throws.

The single pass has to keep the old rules. The first isc_arg_unix wins. A matched interpreted text counts only when there is no unix errno, and it is tried only when its pointer is non-null and the C locale exists. The file is the first absolute path, taken from either an isc_arg_string or an isc_arg_cstring. Other callers of the two removed helpers still need a look. A test should pin down these cases: a unix errno appearing after an interpreted text, a counted-string path, and several gds codes kept in order.